The session model and the recovery journal each carry their own copy of the logic that clears a lock file left empty by a process killed while creating it. The two copies must stay in step by hand. Both places should share one implementation so they cannot drift apart.

In the session model, takeLock tries the lock without waiting. If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile and then waits up to lockTimeout. RecoveryJournal::takeLock has nearly the same check, explained in its own comment. It retries only with tryLock(0) and returns false when nothing was removed, because journal locks never age. I am moving the check into a shared LeftoverLock::removeIfEmpty(QLockFile&) that returns whether it removed a leftover, and the general explanation moves to its header. Each caller keeps its own policy.

Here the return value can be ignored. The session model waits out lockTimeout either way, since its locks do age. The journal uses the boolean to decide whether to retry. The new source file has to be added to the build. A test should check that an empty lock file is removed and that a lock held by a living owner is left alone.